The definition round-trip fuzzer aborts on inputs that re-import correctly, because it requires the re-imported definition to compare equal to the original. It should check instead that writing, re-reading and writing again yields the same bytes, so it flags real serialization bugs rather than harmless differences.

Right now the fuzz target imports the input with ImportDefinitionBytes (and separately LoadDefinitionForRunBytes), writes the result with WriteDefinitionBytes, reads that back and calls std::abort when `again == def` (or `again == run`) is false. Structural equality is probably stricter than the serialized form: fields that the writer does not emit, or that come out normalised, or floating-point values that compare unequal though they print identically, would all make a valid round trip fail. The first import also uses a different numeric argument (10000.0) than the re-import (1.0), which is another possible source of in-memory differences.

I keep the import and load calls but compare bytes: write once to get `written`, read it back, write `again`, and abort if the two strings differ. That tests that the serialized form is a fixed point, which is the property that matters. For the run path I keep `written` in a local so it can be compared. A regression test should keep an input that used to trip the equality check, and confirm that a real writer or reader mismatch still aborts.